In the port-parsing code, one parameter of the number reader uses snake_case while the rest of the code uses camelCase. The comment on the port reader can also be read as saying oversized values are truncated. The naming should be consistent and the comment should state plainly that ports above 16 bits are rejected.

`readNumber` reads a token and takes an upper bound `max`. Its comment says numbers that do not fit are refused rather than wrapped. Its third parameter is called `reader_name`, which is the only snake_case name in a camelCase file, and it is used only in the `VLOG(1)` message before the non-numeric exception. Renaming it to `readerName` is purely local: callers pass it by position, so nothing else has to change. I leave the "readInt" label that `readPort` passes as it is, even though its meaning is unclear.

The comment on `readPort`, "Ports are read as numbers and kept in 16 bits", suggests the `static_cast<uint16_t>` might cut a larger value down. In fact `readPort` passes the uint16_t maximum as the bound, so any value that reaches the cast already fits, and the cast loses nothing. I will reword the comment so it says a larger number is refused, not truncated. Behaviour does not change. A test should pin that 65535 parses as a port and that 65536 raises an error instead of wrapping to 0.